Starting Quillora Prototypes with no display to draw on is caught only inside a Linux-only block in the startup code. That startup code should not carry platform conditionals. Each platform should decide whether windows can be shown, and the user should still get a clear error and a nonzero exit before any window is attempted.

Right now `run` has a `Q_OS_LINUX` block. It checks with `qEnvironmentVariableIsEmpty` whether `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. If they are, it prints "no display to show the windows on" and returns 1. That is platform knowledge sitting in generic startup code. The os layer already answers similar questions per platform, such as `trayAvailable`, so I want the check to live there. I'll give it a function that returns an optional reason string. `run` then prints that reason after the usual prefix and exits with 1, so it needs no knowledge of the platform.

On the X11 side the function keeps the same rule. A variable counts as unset when it is missing or empty, and setting `QT_QPA_PLATFORM` (offscreen, say) still skips the check. The Windows version always returns nothing. The declaration goes in the os header. Any other platform builds probably need their own version too, and I still need to check that. A small test could pin down that the check fires only when all three variables are unset or empty.